Starting a child process is written out twice in this file: once for the pipeline stages and once for the helper that runs dot. Both copies build the argument vector, send the child's standard output somewhere, reset SIGINT and SIGTERM in the child, and block those signals in the parent around the spawn so the handler can forward them. They have to stay in step, and a fix made to one copy can easily miss the other. I want a single place that starts a child. Stages and the dot helper should keep exactly their current behaviour, including how an interrupt reaches the running child.

Today run_stage and run_helper each start a child on their own. run_stage builds argv with the bare stage name as argv[0]. It sets up file actions so standard output goes to stdout_path when that is given and to standard error otherwise. It sets a spawn attribute with an empty signal mask and SIGINT and SIGTERM set back to default. It then blocks those two signals in the parent, calls posix_spawn, and records child_pid and current_stage before restoring the mask. run_helper does the same, except that argv[0] is the full path, output is always duplicated from descriptor 2 onto 1, and current_stage is set to "dot". The signal handling is the subtle part. Both copies carry it, and only run_stage explains why the mask is held.

I will pull the spawning into one function. It takes the executable path, the argv[0] to use, the arguments, an optional stdout path, the stage label to record, and an out-parameter for the pid. It returns posix_spawn's error code. Returning the code, rather than acting on failure itself, matters because the two callers fail differently. run_stage calls stop(2, path, strerror(rc)), while run_helper just returns false. I could have folded run_helper into run_stage, but run_helper has no progress line, no stage number and no fatal exit, so the shared part is only the spawn itself. That function owns the block, spawn, record and restore sequence, and its comment carries the explanation that used to sit in run_stage.

For the helper, an empty stdout path has to give the same result as the old dup2 from 2 to 1: output on standard error. That matches the rule run_stage already follows when no stdout path is given, so passing "" keeps the helper's behaviour. The helper still passes path.c_str() as argv[0]. That pointer lives as long as the path reference, which outlasts the spawn, and argv only needs to last until posix_spawn returns.

There is one small ordering shift in run_stage. The argv and spawn setup used to be built before progress_line and now_seconds. Now they are built inside the new function, after the start time is taken. The measured time grows by the cost of building a few structures, which I can accept. The file actions and attributes are still destroyed on both the success and the failure path, as before. child_pid and current_stage are still set only when rc is 0 and while the signals are blocked, so the handler never sees a pid without its label.

Nothing outside this file needs to call the new function. Alongside this, the data reader gets the same treatment: read_data and read_arc_list share one whole-file reader. As a result, the arc list is now read in 64 KiB pieces instead of 16 KiB. That is a separate cleanup, but it follows the same idea.

A test should pin down the behaviour that must not change. A stage's output should land in the requested file. A stage without one, and the dot helper, should write to standard error, never to standard output. A missing stage executable should still end the run with status 2 and an error naming the path. A missing dot should make run_helper return false rather than exit. Sending SIGINT or SIGTERM while a stage or dot is running should still reach that child, and should report the right stage name.